The test fixture here repeats, line for line, the same start-up block as the shot tests. That block covers headless mode, clock, match records, shot state, drawing, planets, trig tables, and an empty world set as the draw target. When one copy gains a reset, the other can quietly drift. The setup should live in one place that both fixtures share.

Right now this fixture's SetUp calls GeneratedDataTest::SetUp and then does its own run of setup steps. It sets headless mode, then resets the clock, match records, shot state and drawing. It clears planets and fills trig tables. It then loads sprites, allocates a worldWidth by worldHeight world, zeroes its pixels and makes it the draw target. Only after that does it generate planets from seed 4242. ShotTest in the shot fixture header does the same sequence word for word, without the sprite loading.

I'm moving that sequence into an inline function in that header, next to solidShape, and having both fixtures call it. That beats having this fixture inherit from ShotTest, because this one already derives from GeneratedDataTest and doesn't want ShotTest's explosion-set setup. The order has to hold. The world must exist and be the draw target before generatePlanets runs, so the call goes where the old block began. Tests should behave exactly as they did before, and the existing shot and weapon tests passing is the check.